When the install directory refuses the backup and the installer falls back to a shared temp backup directory, nothing in that directory says which install it belongs to. Anyone finding it later, whether a person or a later run, cannot tell whose backup it is. The fallback backup should record the install directory it was made for.

Today the fallback test only checks that the backup lands under the temp dir's tarn-backup path, that the old file is saved as 0.bak, and that the log line is written. I want the fallback directory to also carry a `.tarn-install-dir` file whose content is the install directory path. The test should assert that this file reads back exactly as `env.inst`, next to the existing 0.bak check and the log line. That pins down both the marker's name and its content.

The test's `Env::staged` helper also needs to change. It assigns `content` straight into `stagedFile::data`, which assumes `data` owns its bytes. `stagedFile::data` is probably becoming a view into memory the caller keeps alive, likely to hold less file data in memory at once; that still needs checking against its declaration. Once it is a view, the helper's argument would dangle. I'll keep each content string in a `mutable std::deque<std::string>` on `Env`, because a deque does not move earlier elements when it grows, so earlier views stay valid. It has to be mutable because `staged` is a const member.